The load/transfer benchmark suite measures loads through AR1 that cross into the M area or a DB, but on the transfer side it covers only T MW, T DBD, the MCR-gated T DBD and TAR1 DBD. It has no word-sized transfer into a DB and no register-indirect transfer through AR1. Please add benchmarks for T DBW and for T B [AR1,P#0.0] with AR1 pointing into M and into a DB, so these store paths can be tracked alongside the load paths.

Today the LoadTransferWorkload enum and its kLoadTransferWorkloads name table list the loads, including kCrossingToM and kCrossingToDb (L B [AR1,P#0.0] with AR1 = P#M 2.0 or P#DBX 2.0). For stores they list only kTransferMw, kTransferDbd, kTransferDbdGated and kTar1Dbd. So a word-sized DB transfer goes unmeasured, and so does the transfer path that resolves an area-crossing AR1 pointer. I'm adding kTransferDbw (T DBW 2, 7E 52) next to the other direct transfers. I'm also adding kTransferCrossingToM and kTransferCrossingToDb (T B [AR1,P#0.0], FB 05). These mirror the existing load-crossing cases rather than adding a separate parameter for the target area. Each entry gets a name string that follows the existing pattern: "t_dbw", "t_b_ar1_m" and "t_b_ar1_db".

Two other places have to change with it. InstallLoadTransferWorkload needs a case for each new value. The T DBW case emits one.T(DBW(2)). The two crossing cases load AR1 in setUp with an area pointer, area 0x83 for M and 0x84 for DB at byte 2, bit 0, so only the transfer itself runs in the timed body. The benchmark file needs BENCHMARK_CAPTURE entries with names that parallel the load versions. Any switch over the enum that has no default probably needs a look. A test that walks the name table should check that each new enumerator has exactly one unique name, and that each crossing workload actually writes to the target area it names.